The benchmarks no longer build against the redraw as it now works. The redraw stopped pulling option values, the time slider position and readout text through a host callback interface. Instead, each call takes the time, its maximum and the display options, and returns the readout string. The benchmark file still defines its own host subclass, and it hard-codes the label's top edge in twips and π as a literal. The frame benchmarks should measure the same start state as before, using the shared design data and constants. The goal is that results stay comparable by name.

Right now the frame benchmark builds a BenchHost that derives from RedrawHost. It reports every option as 1 except cPrj, all options as enabled, the time as the benchmark argument and a maximum of 10000. It hands this host to the Redraw constructor and calls zeichnen() with no arguments. Redraw's constructor now takes the surface, the orbit state and a decimal separator. Its zeichnen takes time, time maximum and a DisplayOptions, and returns the readout as a std::string. The host class has no place any more, so I replace it with a small helper that builds the start options. That is seven Toggles on and enabled, then the projection off but enabled, in the same field order Form1::displayOptions uses: cP, cWny, cKB, cP1, cWM, cP2, cWE, cPrj. Getting that order right is the main edge case. If it is wrong, a different element is switched off and the frame being measured quietly changes.

I pass "." as the separator, as the redraw tests do, so the benchmark doesn't depend on locale. I build the options once outside the timed loop. I wrap the returned string in benchmark::DoNotOptimize so the readout formatting isn't dropped, because the old version stored it in the host.

The label-top constant should come from design::control("Label1").top through twips::toCm, not the literal 7530 * 2.54 / 1440. That way the benchmark follows the form definition. The sample angles should use kPi rather than a typed-out π. I drop the redrawhost.h include and add design.h, pi.h and twips.h. Benchmark names and ranges stay the same so earlier runs can still be compared. Nothing here needs a test of its own. What matters is that it compiles and draws the same start figure the redraw tests expect.